Data sheet and work order documents are saved with file names that start with a stray leading space, such as " BIO-5521-307201590508.docx", or with a leading dash when no company is set ("-Work-Order-..."). These names are awkward to sort, type and script against. Saved files should be named starting with the record or company text itself, with no leading space or dash.

The data sheet path comes out as the reports folder plus " BIO-5521-307201590508.docx". A second export in the same second gets " K1-307201590508-2.docx". So the record's identifier goes into the name with its leading blank intact. The table also keeps that blank elsewhere, since currentDate() is " 04/05/2015". The work order has the same root cause: an empty company leaves a bare "-" in front of "Work-Order". I want to trim the name parts where the file name is built, not change the table text. The date field stays padded as it is, and only the file name is cleaned up. Separators should be dropped when the part before them is empty.

In the main window tests, the expected paths and the sorted listing lose the leading space. The numbering for a second file in the same second must stay the same, only without the space. The current-date check stays " 04/05/2015", which pins down that the displayed data is untouched.